When a file is chosen in the merge-file dialog and it cannot be used as a source, the dialog always says 「そのファイルは使用中です」, even when the real cause is something else, such as the path not being a regular file or the file failing to open. Users should be told what actually went wrong with that file. The chosen file must still only be read: never written, copied back or changed. Also, pressing Enter while working in the file list should not accept the dialog as OK.

Right now chooseFile relies on xfer::sourceReadable. It returns false for a path that is not a regular file, and false when a read-only, non-blocking open fails. The dialog turns every false into the same "in use" message, so the cause is lost. I want to check the file through sources::checkSourceFile instead. It throws a sources::SourceError, and I turn that into a message with xfer::sourceFailureText(path, e). Then the text names the real reason, and the same check and wording are probably shared with other places that open sources. The file is still only opened for reading and closed again, and I say so in a comment. Once nothing calls sourceReadable, I drop it and its fcntl/unistd code, and rewrite the header's opening comment to match. I still need to confirm that checkSourceFile also refuses non-regular files and does not hang on a FIFO, since the old O_NONBLOCK open guarded against that.

Because okButton_ is the default button, Enter in the grid currently accepts the dialog, so I call forms::keepEnterInLists(this) to keep Enter in the lists. In onCancel I now only clear mapping.fg2 and no longer reset runEnabled by hand. That is only right if the mapping screen's 実行 state follows fg2, which I have to check. Tests should cover the message shown for a missing file, a directory and an unreadable file. They should show that an accepted file's contents and times stay unchanged, and that Enter in the grid does not accept the dialog.